The remembered forum settings (host, CA file, retries, timeout) are spelled out in several places that must stay in step by hand. Reading them gives plain strings, where "never stored" and "empty" look the same. Writing them takes four loose optional arguments in a fixed order. The --remember report keeps its own copy of the four fields. I want one shared description of these four settings that reading, writing, the main window and the saved-settings message all use. Adding or reordering a setting should then not mean editing parallel lists that can drift apart.

Today SavedSettings repeats host, caFile, retries and timeout as separate optional strings. SettingsStore::Read returns StoredSettings, which holds plain QStrings, so an entry that was never stored and one stored empty cannot be told apart. Write takes four optional arguments, and MainWindow fills a four-slot array indexed by its Setting enum, relying on a comment that the enum follows Write's parameter order. DescribeSaved reads each of saved.host, saved.caFile, saved.retries and saved.timeout by name.

I'll have Read return and Write take one struct of four std::optional<QString>. Read gives none for an entry that is not stored; Write leaves none alone and removes an entry given empty. SavedSettings then just carries that struct next to the file path. In DescribeSaved a structured binding over saved.settings keeps the message code almost as it is, with the same texts for an empty host (falling back to DefaultForumHost) and an empty CA file. The binding is positional, so its order must match the struct's declaration order. In MainWindow an array of member pointers, indexed by the Setting enum, picks the field to fill. That is clearer than the bare array and ties the enum's order to the field order. I'll also tidy low/high in StartupWords onto one line; that is cosmetic only.

Callers of Read that compared plain strings now have to unwrap the optional, and the UI tests need value_or(QString()) for that. A defaulted operator== on the struct lets tests compare whole settings at once. The tests should pin down three things: Read reports none for an absent entry, Write with an empty value removes it, and the saved message still names each changed setting.